The CAD preview navigator draws small drawings (cost up to a fixed threshold) on the window thread, on the assumption that this takes only a few milliseconds. Some cheap-looking drawings still take much longer, and while they draw the window freezes with no way to cancel. I want the cheap path to stay instant when it really is quick, but a slow picture should not block the UI. It should fall back to being made in the background like large drawings are. An empty or zero-sized view should also not try to paint onto a null image.

Today MakePicture checks fDrawing->Cost against kQuickCost. At or below the threshold it calls DrawPicture on the window's thread with no cancel flag and no limit, then hands the image to TakePicture. Above the threshold it starts a worker holding a shared cancel flag. DrawPicture builds an empty TCadDrawLimits with only Cancel filled in. So a drawing whose cost undercounts its real work can stall the window for as long as RenderCadLayout takes. Cost counts segments, texts and references, so it cannot predict every slow case.

My plan is to let DrawPicture take a whole TCadDrawLimits instead of a raw cancel pointer, so each caller picks its own limits. On the quick path I set TimeLimitMs to a new kQuickTimeMs of 100. If the result comes back Whole, I keep it as today. If not, the quick image is thrown away and the code falls through to the same worker path, which starts with no time limit and only the cancel flag. I prefer this to shrinking kQuickCost or adding a better cost estimate, because the time check catches what any estimate misses and needs no tuning. The cost of a slow drawing is at most about 100 ms of wasted work before the background draw starts.

An edge case is an empty Key.Size. The QImage would be null, and QPainter on it is not useful, so DrawPicture returns the null image early. MakePicture then treats an empty size as quick whatever the cost and takes the result directly even though it is not Whole, since there is nothing for the worker to do better. I need to check that TakePicture copes with a null image and a default result.

This makes pictures that used to be ready immediately sometimes arrive asynchronously. Tests that paint once and check for ink, or that count PicturesMade, need to wait. RenderWhenReady moves out of its later anonymous block to the top of the test file so that the earlier preview tests can use it, and those render calls switch to it. A test should pin down that a drawing under the cost threshold still ends up with a finished picture, even when the quick attempt runs out of time.